When unpacking an archive fails, the user sees the archive library's raw wording, which is often cryptic or in another language. Users should instead see the program's own plain sentence, such as that the named archive is damaged. The library's words should still go to the error log for diagnosis.

Today the ExtractRequest overload of DecompressArchive either hands back r.error through the optional error pointer or, when that pointer is absent, logs it with AddLog. Callers such as TArchiveAct::MoveRom pass that text straight to the panel. The ArchiveResult from extraction can already carry a separate said field, the program's sentence without the library's words, but this overload drops it. I am adding one more optional out-parameter, said, after error and also defaulting to nullptr. That keeps every existing call compiling, and the error pointer's meaning stays the same. When r.said is empty I fill said with r.error, so a caller can always show something. I am not changing what error returns, because MoveRom still sends the full reason to LogGameFailure and only shows the short text. I am updating the header comment to describe the new parameter.

On the reader side, open and read faults now produce their own sentence, through readFailure and ArchiveReadFaultOf. The sync test should therefore expect "(Cut) Архив \"Cut.7z\" повреждён" rather than the generic "архив повреждён". A test should also check that MoveRom's panel line contains the short sentence while the error log keeps the detail.